Today the access point, GPRS login and password, and DNS server name fields accept any text. The document stores "." as "," in these one-word values, so a typed "," comes back as ".". A DNS name with blanks at its ends is also stored trimmed while the field still shows the blanks. These fields should refuse characters that will not survive storage, and should show what was actually kept.

The access point, login and password rows call TestLit::Clear_Char_Filter, so they take anything. The DNS name edit only gets a maximum length. Yet the document keeps these as one-word texts: "." and ";" end the value, and "." is stored as ",". A typed "," therefore reads back as ".", and control characters or characters outside the code page do not survive either. Instead of keeping another hand-built range like the update site's Site_Chars, I want one class, Dotted_Text_Chars, declared in this header. It builds on a shared Text_Chars(ptStr), which asks u_DevCommand_Base::Text_Fits about each printable code-page character, then adds '.' and drops ','. Name_Edit and Text_Row will both use it, and the site edit can switch to Text_Chars(ptStrPlus).

The DNS name also loses its end blanks when stored. So TServerRow gets a private Show_Stored_Name, called from UnLoad. It rewrites E_DNS under a QSignalBlocker only when the row is not IP, the stored form is not an IP address, and the stored text differs from what the field shows. A test should pin down, for each text kind, which characters Text_Chars takes and which it refuses: '$', controls and 0x98 are always refused, and '.' and ';' are refused for one-word texts only.